The setup's exit code does not reliably say how an installation run ended. A cancelled run leaves the exit code untouched, and a failure a handler only reported is tracked apart from the manager's own answer. The exit code should follow the manager's result alone, covering succeeded, failed, cancelled and nothing-to-do, and the outcome should be logged.

Today `_startImpl` turns the manager's `RunResult` into a `failed` flag via the member `runFailed`. That flag ORs in `m_failureReported`, which is cleared in `runManager` and probably set from a handler's status change. `recordOutcome(bool)` returns early when `setupManager()->isCancelled()`, so a cancelled run never sets an exit code. The result is two sources of truth, and one ending has no code at all.

I'll make `recordOutcome` and `finishRun` take the `RunResult` itself. `runFailed` becomes a free helper that is true for `Failed` or `StoppedShort`. `Cancelled` maps to `TStpExitCode::Cancelled`, and the ending is logged with its code. This lets me drop `m_failureReported`. In `finishRun`, `upToDate` no longer needs `!failed`, since `NothingToDo` is never a failure. The handler tests should now request an immediate quit with `ulkRequestQuit(TUlkQuitRequest::Now)` rather than exiting an event loop. They should pin that `start()` then returns `Failed`, and reset the quit request in cleanup.